When the monitor reports a problem while a test mail or push is being sent, the error box opens at once, inside the signal. It then waits on input that is held until the mail is over, so the window freezes for good. Problems should show only after sending, one box at a time, like test results.

Today Monitor::problem is wired straight to ErrorReport::show, so a box opens inside the signal. During a send, holdInputWhileSending keeps input held until the mail is over, and a box opened inside that signal waits on that input for ever. Test results already avoid this. tellTestResult appends to m_testResults and posts showNextTestResult through a queued invocation, and m_testBoxOpen keeps the boxes one after another. That queue only carries an icon and text, though, and always uses windowTitle() as the caption. Problems want the application name as caption and a Critical icon.

I generalise the queue rather than building a second one, so results and problems also never stack over each other. Each entry gets a caption: a small struct holding icon, caption and text, stored in m_boxes and guarded by m_boxOpen. queueBox posts showNextBox, which still does nothing while a box is open, the queue is empty, or the form is closed. tellTestResult becomes a thin call into it, and the problem signal gets a lambda. A test should emit problem mid-send and check that the box appears only after the send finishes, in order with any test result.